Two things are wrong with opening an example from the Examples menu. It has its own size limit and its own "file too large" error, so an example behaves differently from the same file opened with File Open. And when opening an example fails, the error report does not say which action failed, though the other menu actions are meant to name themselves. Examples should open exactly like other files, and their failures should be reported under "Examples".

Today FileExample1Execute reads the example with ReadFileBytes. If the bytes exceed kMaxExampleBytes (1 << 20), it throws an EFileError built from CannotOpenMessage with EFBIG, and only then parses the script. That check belongs to this one path. I want examples to go through the same reading as any other document, so I drop the constant, the check and the cerrno include it needed, and pass ReadFileBytes straight into ParseScript. Whatever limits or regular-file checks ReadFileBytes applies now cover examples too. I still need to look at what it does with a very large or non-regular file, because this path now relies on that entirely. The comment about never writing the installed file stays true: the text still becomes a new document.

Guarded is gaining a name for the action, so the report can say where a failure came from. Menu actions pass their icon text and the constructor passes "Start". The example items are built in FillExamplesMenu and not through AddAction, so I give them "Examples" by hand. A test should check two things. An example over 1 MiB is treated like the same file opened normally. A failing example, such as a missing one, reports its error under "Examples".